The main window tests are wordy and brittle. They check details nobody designed on purpose, such as how many icon sizes the window and the Apply button ship with, that the Apply button has no text, the offset field's alignment and read-only flag, and that the list starts with zero rows. They also restate the same facts in several places. I want leaner tests that still pin what matters: control placement that holds when the window grows, display states, the pictures, the list's settings, the menus and the tab order. They should use the fixture's window directly rather than through a pointer.

Today `ControlsSitWhereTheDesignPutsThem` checks the title and the area size. It then walks `kControls` at the window's first size, checking each child's geometry, text and visibility. After that it resizes to 1200 by 800 and checks only two things by hand: the control named "300" must be at `QRect(30, 55, 700, 340)` and `linkLabel` must keep its y of 445. The walk already covers every control, so the cheaper and stronger move is to resize before the walk. The whole table then gets checked against the grown window, and the two hand-written checks go away. The area size is still checked before the resize, so the initial 884 by 471 stays pinned. The risk is that a control which only moves on resize would now fail the main loop rather than a separate check. That is exactly the failure I want.

`StartsEmptyWithDisplaysAndPictures` mixes real requirements with incidental ones. It is a real requirement that FileCount and Capacity are disabled, FrontOffset is enabled, the apply button and window have icons, and the version is 1.1.0.0. The exact counts of available icon sizes (7 and 5) are incidental and tied to resource files. So are the empty button text, the unchecked file-info box, the read-only flag and centring of the offset field, and the zero-row model. I rename the test to `TheListAndThePictures` and keep the display states, both icons and the version. I also keep the table checks: hidden vertical header, grid, extended row selection, no edit triggers, and the 40/300/100/100/100 column widths.

The column widths become a loop over pairs of column and width instead of a parallel array and index, so each expectation carries its column. The palette check that inactive and active highlight match stays. I add a comment saying why it matters: the selection must stay visible when the list loses focus. I also drop the `ASSERT_NE` on the apply button. A null pointer would crash the test, which is acceptable for a fixture-built window but worth keeping in mind.

Throughout the file, `window->` becomes `window.`, `window.get()` becomes `&window`, and `qWaitForWindowActive` takes `&window`. This only works if the `WindowTest` fixture holds the main window by value, and that still needs a look at the fixture itself. The link tests derived from `WindowTest` use `window.get()` and `window->commands()` the same way, so they have to move in step. While there I can fold their four separate hover checks into one loop over the controls. Each iteration should print the control's object name so a failure names its widget. Other suites using the fixture probably need the same edits.

`MenusHoldTheirItems` and `TabWalksTheControlsInOrder` keep their logic. Only the access syntax changes. The tab test still activates the window, adds two rows so the list has cells to wander through, sets the current index and starts focus on the file-info box.

What the tests must still pin down: every control's geometry, text and visibility after the window has grown. The title and initial area size. Which displays are enabled. That both pictures are present. The list's header, grid, selection, edit and column settings, and its inactive highlight. The application version. The menu contents and the tab order. Running the suite should show the same set of behaviours guarded with less code, and no test depending on resource counts.